Processing marked duplicates in remove or recycle mode trusts the result list as it was at scan time. If the list has gone stale, it can destroy the only remaining copy of a file. That happens when the kept copy was deleted or changed after the scan, or when the same file appears twice. It also happens silently when every copy in a group is marked. A file should only be removed while an identical, unmarked copy still exists in its group. Groups where every copy is marked should prompt a yes/no question first. Moving files is not destructive and should work as it does today.

Right now ProcessMarked walks the marked rows and removes or recycles each one. It only checks the user's overall confirmation. It never looks at whether the rest of the group still backs the file up. The list comes from an earlier scan, so it can be stale. The "keep" file may have been deleted since, or edited so that one byte differs. A list can even name the same path twice. In each of those cases a removal takes the last copy. Separately, a user can mark every row in a group. Today that goes through with no warning, so every copy of that content is wiped.

I'll check at removal time, not filter the list up front. For a marked row, I look at its group, the run of rows between separators. A row with an empty caption stands alone. I require some other row in that group that is unmarked, names an actionable file, and is a byte-for-byte identical copy. Comparing by canonical path catches the "same file twice" case, because a file is not a copy of itself. I'll compare contents in chunks rather than trust size or mtime, since the test deliberately has "abcd" against "abce". If no copy is found, the file is kept and counted in a new kept field of ProcessResult. The row is still unmarked like any processed row, so the list does not offer it again. The status line gains a "kept, no identical copy left - N" part, with a Russian version, but only when something was kept.

Whole-marked groups need a different treatment. Asking once per file would be noisy, so I'll count these groups before the run. Then I ask a single yes/no through a new host hook, askYesNo, with the text "Every copy of N groups is marked. Remove them all?" and its Russian form. If the answer is no, those rows are spared and counted in a new spared field. If yes, they are removed as marked, without the copy check, because by construction no unmarked copy exists. This question is separate from the existing OK/Cancel confirm, which stays as it is. Move mode skips both the question and the copy check, since moving destroys nothing.

Every host has to implement askYesNo. The test host records each question and returns a configurable answer. The GUI window tests that mark whole groups now expect a yes/no dialog before the delete confirmation. The CLI needs more rework. Its confirmation used to be asked before ProcessMarked; now it has to be answered through the host, so "Nothing was done" depends on result.confirmed. With --yes, whole groups are kept, with a message on stderr, because there was no interactive answer. The CLI also reports the kept count.

Edge cases I need to handle: rows without sub-items or with an empty path are not counted when deciding whether a group is wholly marked. A file that changes size during the comparison must not count as identical. A missing file gives an empty canonical path, so it is never treated as a copy.

The tests should pin down several things. In recycle mode there is a group with a deleted keeper, a group with a one-byte difference, and a good group. Exactly 2 files should be kept, the English status text should match, all marks should be cleared, and no whole-group question should be asked. A same-path pair should be kept, with the Russian status text. For whole-marked groups, answering no should spare 4 rows and still remove the normal one, and answering yes should remove both and show the Russian question text. Move mode should ask nothing.